Exporting PNG pictures with vedra-export paints each picture on a single thread. Large pictures are slow as a result, even though the canvas already paints its large frames on every core. The export tool waits for each picture anyway, so it should use all cores too. The pixels must match what the canvas shows, and the written PNG must keep the same format as before, without an alpha channel. Very large pictures and out-of-memory cases must still produce a picture or fail cleanly.

Right now ScenePicture::write handles Format::Png by calling paintImage(view) on the calling thread. That function paints in shares on one image, with a pen taken from the palette's WindowText colour. The canvas's FrameRenderer already spreads painting across parts on every core, but its API is asynchronous (request, then takeFrame). So I'll give it a blocking paintNow(view, outline) that requests the frame, waits on the condition until finished is set, and returns the image. ScenePicture gets an optional renderer pointer set through paintThrough(); vedra-export owns the renderer. The outline pen is currently built inline in two places, so I'm moving it into a static outlinePen(). That way the renderer path and both painting paths use the same pen.

Each renderer part holds an image the size of the whole picture, so memory grows with the core count. I'll route through the renderer only when width times height is at most kMostRendererPixels (1<<24), computed in qint64 to avoid overflow. Larger pictures keep using paintImage. The renderer's frames are ARGB32 premultiplied with every pixel opaque, so I convert to RGB32 to keep the PNG the same as before. The renderer currently assumes its allocations succeed. I need to make a null frame image deliver a null frame at once, and a part image that fails to allocate flag lackedMemory so that a null frame is delivered; write() already treats a null image as failure. Tests should pin down three things: renderer output matches paintImage pixel for pixel, pictures above the limit fall back, and a failed allocation yields false instead of a crash.